Dial backup (transport methods 1 and 2) does nothing useful today. It checks the modem's COM port and then refuses, so the interfaces stop. The dial link should actually work: records handed to it get dialed through the modem and answered. The wiring into the server's dial control needs to match.

Right now DialControl builds CDialBackup from the server context and a ComDevices value, which it moves in. CDialBackup then kept its own copy of the devices. The reworked CDialBackup takes a DialBackupServices bundle instead. That bundle holds the pending queue, params, traffic log, the interfaces-stopping and dial-line-connected events, a const reference to ComDevices, and the modem-line control. All of them are references that must outlive the backup. So DialControl can no longer hand over a temporary ComDevices. It has to own the devices itself.

I keep a const ComDevices member, declare it before dial_ so it is initialized first, and move the constructor argument into it. I build the services from context fields, that member, and SystemModemLines(). Member order is the edge case here: if dial_ came first, it would bind to an unconstructed object. Destruction runs in reverse, so dial_ stops its worker before devices_ goes away. Start, Stop and LastError keep forwarding unchanged. Tests should check that records come back as State 12 or 11.